The outfit share-code test that picks each part from the combo lists one by one can read a string after it is destroyed. That is undefined behaviour: the test may pass or fail by chance, and memory checkers flag it. The test should read valid data every time.

In the loop over `kPartListCount`, each pass binds `const std::string& item` to `Dressed().Items[list]`. `Dressed()` is probably a helper that returns a `TOutfit` by value; I still need to confirm that. If it does, the temporary outfit dies at the end of that statement, and `item` is left pointing into freed storage. Both `item.empty()` and the `findText` call whose result is passed to `UserSelects` then read a dead string.

I'll build the outfit once, as a `const TOutfit wanted`, before the loop and bind `item` into `wanted.Items`. The reference then stays valid for the whole loop. Copying the string by value on each pass would also work, but it would still call `Dressed()` once per list. Hoisting it reads more clearly and makes sure every list is filled from the same outfit. The existing `EXPECT_EQ` against the `dressed` texels stays the check. It should now pass reliably and run clean under a memory checker.